Percent-encoding is written out by hand in several places: the API URL builder has its own encoder and exports `percentEncodeQueryComponent`, the OAuth form code has `urlEncode`, and the HTML layer has `encodeBytes`. Each keeps its own hex table and its own idea of which bytes pass through unchanged, so the copies can drift and disagree. The stroke-drawing and kanji-store code borrows the API URL helper only to reach its encoder. I want one shared encoder used by all of them, with the URLs, query strings, form bodies and symbol ids they build staying byte-for-byte the same.

Right now this file carries its own percent-encoder. It has a `kHex` table and an `isUnreserved` check that uses explicit ASCII ranges plus `-._~`. On top of that sit `isPathChar`, which adds the RFC 3986 sub-delims plus `/`, `:` and `@`, and `isReferenceChar`, which also keeps `?`, `#` and `%`. A templated `encode` takes one of these predicates. `percentEncodeQueryComponent` is just `encode` with `isUnreserved`, and it is exported. The stroke path builder and `KanjiStrokeStore::fetch` include this header only to get that function.

The shared encoder in the text-escaping header takes the text, a string of characters to keep, and optionally the mark byte, so the HTML layer can keep writing `_XX` for symbol ids. I plan to express each predicate here as a literal set of marks. `kPathMarks` spells out `-._~` again along with the path punctuation, and `kReferenceMarks` adds `?#%`. That means I am relying on the shared routine keeping letters and digits plus only the marks it is given, and on it using the unreserved set when no marks are passed. I still need to confirm both against its definition. If the routine added the unreserved set on its own, listing `-._~` would be harmless but redundant. If the default were anything other than `-._~`, query components would change.

I prefer passing mark strings over keeping predicate callbacks. The HTML encoder already describes its keep set as a string, and a string is easy to compare against RFC 3986 by eye. Once this file no longer needs the header's encoder, `percentEncodeQueryComponent` goes from the header. The stroke drawing and kanji store call the shared function directly, and the drawing code no longer needs to include the API URL header.

There are edge cases to check. The old `encodeBytes` and `urlEncode` used `std::isalnum`, which is locale-sensitive for bytes above 127. This file used plain ranges. The shared routine has to treat only ASCII letters and digits as letters, or UTF-8 kanji could slip through unencoded. The hex digits must stay uppercase. `%` must stay literal only in `resolveImageUrl`, so an already-encoded path is not encoded twice. In `endpointUrl`, `%` must become `%25`, and in query items `&`, `=` and `+` must be escaped.

Tests should pin down several outputs. `endpointUrl` needs to produce identical results for paths with spaces, `%`, `:`, `@` and non-ASCII bytes, and for query items containing `&`, `=`, `+` and `/`. `resolveImageUrl` needs to leave `?`, `#` and existing `%XX` untouched. The encoded form of a kanji character in both the drawing path and the store address should be uppercase `%E6…`-style bytes. For the form encoding and symbol ids, the existing expected strings should simply keep passing.